The private test sound server always runs its null sink "tone" at 44100 Hz. Under PipeWire the whole graph is also pinned to 44100 Hz. That means no test can check playback at other common rates, such as 48000 Hz, without resampling creeping in. Tests need to pick the sink rate when they create the server, and the same rate should apply to the PipeWire graph. That way a stream at that rate comes back from the sink's monitor sample for sample. Existing callers that choose nothing should keep getting 44100 Hz.

Today SoundServer hardcodes 44100 in three places. PulseAudio is started with a preloaded "module-null-sink sink_name=tone rate=44100". The PipeWire drop-in config sets default.clock.rate and default.clock.allowed-rates to 44100. The pactl load-module call that creates the sink under pipewire-pulse passes "rate=44100". The comment over StartPipeWire explains why the graph rate matters: if the graph and the stream agree, nothing is resampled and the monitor returns our samples exactly. Right now that guarantee only holds for 44100 Hz streams, so a test playing 48000 Hz would see resampled output and could not compare bytes.

My plan is to make the rate a constructor parameter stored in the object, next to kind_. It defaults to 44100 so existing SoundServer constructions compile and behave as before. Each of the three literals then becomes the stored rate turned into a string. I could have added a setter to call before Start(), or made it an argument of Start(). But the class already takes its configuration, the server kind, in the constructor, and the rate is just as fixed for the server's lifetime. Keeping the two together is the simplest path.

The PipeWire config has to carry the same value in both default.clock.rate and allowed-rates. A mismatch there would let the graph run at a different rate from the sink, which brings back resampling. I'm not adding validation of the rate. An unsupported value should make pulseaudio or pactl fail, and Start() already reports that as false. The header comment and constructor comment need updating to say the rate is 44100 Hz unless asked otherwise, and the header needs a new member declared after kind_ so the initializer order matches.

A test should build a server at a non-default rate such as 48000 under both PulseAudio and PipeWire. It should play a known signal at that rate and check that the monitor returns it unchanged. The test should also query the tone sink's sample spec and confirm it reports the requested rate. One further test should confirm that a default-constructed server still reports 44100.